The extension's binding sources each keep private helpers in an anonymous namespace, and many reuse the same short names: `defs`, `repr`, `members`, doc-string constants and small conversion functions. When several sources are compiled as one combined translation unit, for example in a unity or jumbo build, these helpers land in the same namespace and collide, so the build fails. Each file's private helpers should stay private to that file even when sources are merged. Ordinary builds and the Python-facing classes, functions and names must not change.

In this file the private helpers sit in an anonymous namespace. These include `utc_mjd_of`, the doc-string constants such as `EOP_AT_DOC`, and the repr strings used with `fixed_repr`, such as `FINALS1980_REPR`, `FINALS2000_REPR` and `SPACE_WEATHER_REPR`. Below them come the `ClassBinding<...>::build()` specializations for `Finals1980Fields`, `Finals2000Fields`, `SpaceWeatherValues` and the three accessors, plus `add_table_classes` in `tarvelo::bindings`. An anonymous namespace is unique per translation unit, not per file. Once sources are concatenated into one unit, every file's anonymous namespace inside the same enclosing namespace becomes one namespace. Two files that each define `defs` in `tarvelo::bindings::math`, or a `repr` in `tarvelo::py`, then redefine each other.

Renaming every clashing helper by hand would be brittle: any new file could bring the collision back. Giving up the combined build only avoids the problem. Instead I wrap the contents of each anonymous namespace in an inner namespace named by `TARVELO_FILE_LOCAL`. Its all-caps form suggests it is probably a macro that expands to a different name for each source file; I still need to check where and how the build defines it. Every file then gets its own scope, even after merging, and the outer anonymous namespace still gives internal linkage.

Callers outside that inner scope have to reach the helpers. I put a function-scope `using namespace TARVELO_FILE_LOCAL;` at the top of each function that uses them. That keeps the bodies unchanged, and the directive stays inside the function, so it never spreads to other merged code. `add_table_classes` lives in `tarvelo::bindings`, not `tarvelo::py`, so its directive has to be qualified as `tarvelo::py::TARVELO_FILE_LOCAL`. It may not use any local helper at all, but adding the directive keeps the pattern uniform and should do no harm.

The using-declarations for `Finals2000Fields`, `FinalsValues` and `SpaceWeatherValues` stay outside the inner namespace. They name shared types that the `ClassBinding` specializations need in their signatures. Keeping them outside also avoids any ambiguity between a local alias and the real type. One edge case is that a using-directive does not hide names; it only makes a name ambiguous if the same unqualified name is also visible from an enclosing namespace. I need to check that no helper name also exists in `tarvelo::py` or `tarvelo::bindings` itself. Templates such as `fixed_repr<FINALS1980_REPR>` take their arguments from the inner namespace, so lookup inside `build()` has to find them through the directive.

The same treatment goes to the other binding sources that share the pattern: the math function tables, chebyshev, interpolation, schemas audit, norva, elements, frames (`ric_functions`, `epoch_functions`), the data loader, thread count, signal waiting, the siphash helper, `CartesianVector`, and the `CovarianceType` and `EarthGravityModel` enum specs. Where a one-line function body returned `defs` directly, it needs a full body so the directive can sit inside it. Any other binding file that keeps an anonymous namespace still needs a look so nothing is missed.

A test should build the extension both normally and as a combined unity build, and both must compile and link cleanly. At the Python level, importing the data module should still expose `Finals1980Fields`, `Finals1980`, `Finals2000Fields`, `Finals2000`, `SpaceWeather` and the fields types. Their names, docstrings and reprs should be unchanged, and the math, frames and elements functions should still be registered under their existing names.